When the protocol plug-in fails to load (missing or damaged plug-in files, a damaged field table, a cache size of zero, negative or too large), the main window still writes its settings back when the user closes it. It only read part of them, so defaults overwrite the user's choices. The next good run comes up without its tabs or device list and with other choices lost. A run without the hardware-filter switch also resets the stored hardware filter choices. Settings a run never loaded should stay exactly as that run found them.

Today, closing the main window saves everything in the settings object: toolbar states, channel choices, the register file, image layout, forwarding, window rectangle and the rest. When the plug-in is not ready, the window only gets part of the way through loading. Anything it never read still holds its default when the save runs. After such a run the file has tabs off, flush-on-start off and so on, and the next healthy start inherits that. The existing HardwareFilterButtonsOnlyWithTheSwitch test shows the same pattern on a loaded plug-in. A run without /hf never reads the hardware FCS and incomplete-packet choices, yet it currently writes zeros for both. That is why the test expects `HardwareIncompleteChecking` to be 0 after such a run.

The root cause is that saving is not tied to loading. My fix is that a value goes back to the file only if this run actually loaded it. I could skip the whole save whenever `PluginLoaded()` is false, and the code's early-return shape makes that tempting. But it would not cover the /hf case, where the plug-in loads fine and only the filter choices go unread. So the rule has to be per setting, or per group that is loaded together, and the failure path and the missing-switch path then share one mechanism. How the loaded state is tracked still needs a look at how the settings object is filled in each branch of start-up.

For the test, I store every value away from its default. That covers the buffer size, both channel indices, the clock multiplier, both hardware checks, flush, tabs, the register path and index, the chip type, the display modes, the background image geometry, grid and background, protocol version, channel string, window rectangle, initiator address, BLE key, the broadcast fields, data version, block size and chip type index. I then take the raw bytes of the file via `platform::RegistryRoot::CurrentUser().KeyFile(CPelagorSettings::kKeyPath)`. After opening and closing on each failure case, the file must be byte-identical. A byte comparison catches any field I forget to list, as well as reformatting. I run it twice, with and without `hardwareFilters`, because the two paths read different subsets.

The cache-size cases matter here. Their stored buffer size is "0", "-3" or "70000", so I store `c.cacheSize` rather than "7" and expect that same odd value to survive. For the plug-in cases I store "7" so that only the plug-in fails. I am also adding a failure case for a protocol with versions: the Fennet folder copied with `FieldDef.plt` truncated to a header and a row whose index is not a number. The loader with versions probably takes a different route to failure than Halyard's, and it should end with the same " Protocol plug-in not loaded." text.

Byte equality alone does not prove the user gets their window back. So after the failed runs I reset the buffer size to "7", open Generic/Halyard, and check the following: the tabs button is checked, flush-on-start is on, the panel tabs and device list are visible, the list has entries, and its geometry, mapped into the window, lies inside the grabbed image. A screenshot per case records how it looks.

HardwareFilterButtonsOnlyWithTheSwitch changes in one line. After the run without the switch, `HardwareIncompleteChecking` stays 1, as the earlier run with the switch left it. `HardwareFcsChecking` still reads 0, which is probably what that earlier run stored. I also need the `<optional>`, `QListWidget` and RegistryRoot includes. Other tests that count on a close rewriting defaults may need revisiting once the saving side changes.